A PAC download that keeps trickling bytes never times out. The time limit only bounds each receive, so a server sending one byte at a time can keep fetch_pac_script busy for as long as it likes. The resolver holds the URL's lock for that whole time, so every resolution that needs the script stalls with it. The limit should also cap the download as a whole, redirects included.

A second problem is with file:// URLs that name a remote host. Today their host is read as a relative path, so a local file gets opened. These should fail instead.

Today http_get takes a single step_limit in milliseconds and applies it fresh to each step: name lookup, connect, TLS handshake, sending, and each receive. A body that arrives a byte every 10 ms therefore never hits the limit. I don't want a separate overall-timeout option. Instead, time_limit also becomes a deadline computed once per fetch and carried across redirects. Each step then ends at whichever comes first, now plus the step limit or the deadline. When a step is cut short this way, it should still report as that step's own time-out, so the message format stays the same and no new error kind is needed. I'll keep this in a small struct passed to http_get, which means every caller of http_get has to change.

Tests should cover a trickling body that fails with "read: timed out after 1000 ms". They should also check that concurrent resolutions behind the same URL all fall back to the manual proxy, with only one request made to the server.

For file URLs, read_file currently falls back to the text after "file://". That means "file://fileserver/share" becomes a relative path. I'll reject any non-empty host other than "localhost", matched case-insensitively. The existing fallback test needs rewriting to match.